Participant rows in JoinExam get their ID computed before they are written, because each row's 数字码 and seal depend on that ID. Today the next ID is read from SQLite's sqlite_sequence and max(ID). That only works on SQLite, so adding participants breaks on PostgreSQL. ID pre-allocation needs to work on both engines, for one row or a batch, without colliding with rows inserted later without an explicit ID.

Right now NextParticipantId queries sqlite_sequence together with max(ID) of JoinExam and adds one. Both AddParticipantRow and CreateExamRows rely on it, and CreateExamRows then numbers consecutively from firstId. On PostgreSQL that table doesn't exist. Worse, even a max(ID)+1 query would leave the identity sequence untouched, so a later insert that omits the ID would take a value I had already handed out. I'll move the logic into CADOConn as a general ReserveIds(table, count) so that any table with an autonumber ID can use it. On PostgreSQL I'll take `count` values from the identity's own sequence, using nextval over generate_series with pg_get_serial_sequence and the lower-cased table name. I'll return the first value only if the last one equals first + count − 1. Otherwise the values aren't consecutive, probably because another session interleaved, so I return -1.

On SQLite I keep the existing formula, now parameterised by table name. The caller holds the write transaction, so nobody else can claim those IDs before the rows land. A count below 1 returns -1. That is why CreateExamRows needs an empty-participants guard: it skips ReserveIds and takes 1 as firstId, so the later firstId check still passes. Tests should check consecutive IDs for a batch on both engines, check that a later plain insert doesn't reuse a reserved ID, and check that IDs of deleted rows aren't handed out again.